The command-line tool only understands --help and --version; every other word is rejected as an unknown command, so the tool can do nothing useful yet. It should accept real subcommands, pass each one the arguments that follow its name, and list every command with a one-line synopsis under a "Polecenia:" section in --help. A command that sets up a new station must also work when the directory given with --dir does not exist yet, creating it. Every other command must still refuse a missing directory with the current error.

Today RunCli first strips the --dir option through TakeProgramDirOption, which fails with "Katalog … nie istnieje." when the directory is missing. It then prints the usage text, which has only a version placeholder, or the version, and otherwise reports "Nieznane polecenie". I want a table of commands, each with a name, a synopsis and a handler, plus a flag saying whether the command creates a station. Help fills a second placeholder in kUsage from that table, and dispatch looks the name up there, so adding a command never touches RunCli.

Ordering is the awkward part. Whether a missing --dir may be created depends on the command, but the options are stripped before the command is known. So I find the command first, on the raw arguments: the first argument that is not an option, skipping --dir together with its value. Any other argument starting with '-' is skipped, and a --dir=value form would be skipped that way too. A trailing --dir just ends the scan. If that first plain word matches no command, I return nothing, so the flag stays false. TakeProgramDirOption gets a createMissing parameter and calls mkpath only when the path does not exist. I ignore mkpath's result, because the existing isDir check still reports a failure with the same message. Dispatch happens only when the first remaining argument is the command's name. That way "--help" anywhere still wins, and the handler receives args.mid(1) along with the out and err streams.

Tests should pin down several things. --help must list every synopsis. A command must get exactly the arguments after its name. A missing --dir must be created for a station-creating command but still rejected with exit code 2 for the others. An unknown word must still give "Nieznane polecenie". CLI tests will probably need to compare file bytes, so I move the ReadBytes helpers that two test files each copy into one shared support helper, ReadFileBytes.